Floating cell editors look different from grid to grid. In the channel grid an open editor is framed and sits on its own pale yellow ground. In the 5-tone and 2-tone grids it is frameless and blends into the cell beneath it. All grids should show an open editor the same way. Separately, the model and link dialogs show their read-only text boxes disabled, greyed out and unselectable. That text should read in the normal colour and be copyable with the mouse.

Today MakeTextEditor in the channel grid sets the frame, fills the background, paints Base and Window with CellEditorBackColor (a GridRgb converted through ToColor) and centres the text. The 5-tone dialog's Text3/Text6 and the 2-tone NewCellEditor only turn the frame off and centre. I'll move that look into the dialog kit as SetupCellEditorLook, next to the other shared grid-editor helpers like SetupGridEditorKeys. I'll call it from all three places rather than copying the palette code twice more. The colour moves with it as a QColor constexpr, CellEditorBackColor, in the kit header, and the GridRgb version goes away. I need to check that nothing else still uses the old constant or needs ToColor for it. The comment at the top of the header also gets the new rules.

For the read-only boxes, FrmModel and frmLink call setReadOnly(true) and setEnabled(false). Disabling is what greys the text out. SetupReadOnlyText keeps them enabled and read-only, with ClickFocus, so Tab skips them but a mouse selection still works. Both files need the dialog_kit include. A test should check that each editor has its frame and the CellEditorBackColor in Base, and that both text boxes are enabled, read-only and have ClickFocus.